The letter statistics benchmark measures frequencies, positional statistics, combination search and the commands. It does not measure how the text files are read. Texts can now come in encodings other than Windows-1251, such as UTF-8, and the reader has to detect the encoding and convert the text. That cost is not measured anywhere. We also have no check on a real book that a UTF-8 file gives the same letter statistics as its Windows-1251 original. Measure reading of the corpus in both encodings, with and without the encoding stated. Fail loudly if the texts or their frequencies differ.

The benchmark loads the corpus once as Windows-1251 bytes through `corpus()`. It then times the letter frequency byte histogram, the positional statistics, one combination search and the three commands end to end. The commands already read the file, but only the Windows-1251 one. The core text file code now goes through a reader that decides the encoding. It checks UTF-8 validity and NUL bytes over the whole file and lets uchardet and letter frequencies look at a sample from the beginning. Then it converts to Windows-1251. Neither the detection cost nor the conversion on a large real text shows up anywhere, so I want a dedicated benchmark.

The project has no UTF-8 copy of the book in the corpus, and I don't want to add one. I'll make it at run time. I'll write `fromCp1251(corpus()).toUtf8()` once into a static `QTemporaryDir` and return the path from a function-local static, so it is built on first use and shared by all runs. Because the temporary directory is static, the file lives until the process exits. If the write fails, the path still comes back. Reading it would then not reproduce the corpus, and the frequency check before the loop reports an error instead of silently timing nothing.

The benchmark takes three arguments: the Windows-1251 file detected, the UTF-8 copy detected, and the UTF-8 copy with `TextEncoding::Utf8` given. That way the cost of deciding and the cost of converting can be told apart. Each iteration builds a `TextReader` and calls `readAll()`. It then compares the result with `corpus()`, because a fast reader that returns the wrong bytes is worthless. Every Cyrillic letter in the book has a Windows-1251 form, so the round trip should be exact. Bytes processed is the file size from `QFileInfo`. For UTF-8 that size is larger than the corpus, and using it makes the throughput honest for what is actually read. `DoNotOptimize` on the data keeps the read alive.

The frequency check is the one that matters to users. The UTF-8 copy, read in detect mode and streamed through `readTextMode` into a `LetterCounter`, must give the same `counts` and `order` as the Windows-1251 file. I do this once, before the timed loop, only in the UTF-8 cases. A mismatch calls `SkipWithError` and returns, so no timings are printed for a broken conversion. I could compare the byte texts alone, but comparing the frequency tables also exercises the streaming path the letter commands use. That path can differ from `readAll` where chunk boundaries fall inside multibyte sequences.

For edge cases, if the corpus is missing, `haveCorpus` already skips, and I call it first. The labels name each case so the report reads without the argument codes. The new includes are `core/TextFile.h`, `letters/TextInput.h` and `QFileInfo`. The header comment gets a sentence describing the reader benchmark and the equal-frequencies requirement.